The eyedropper learns what is on the X screen only by asking each tick, for both the pointer and the pixel under it, even when nothing has moved or been redrawn. It has no way to hear that the pointer moved, that something was drawn, or that the monitor layout changed. We want the X11 screen to report those changes itself, on its own connection rather than through Qt's event queue, so callers can skip work when nothing changed. Where that news cannot be had, it should say so. The native screen should also belong to the running application, so a later application starts fresh.

Today the X11 backend is a pair of function pointers returned by X11ScreenBackend(). Its state sits in namespace-level globals: the paired reading with its get_image cookie, and the last pointer position. The dispatcher picks the native backend once, stores it in an atomic and keeps it for the life of the process, so a second QGuiApplication would inherit the first one's choice. Monitor coverage is a free function, OnAMonitor, that rereads the list after a layout change. None of this has anywhere to keep a socket notifier, event subscriptions or a record of what has changed since the last look.

That is why I am turning the backend into an object. TX11Sampler derives from both the backend interface and a QObject-based news interface. It owns the reading connection, the root description, the monitor list, the watch of extensions and a QSocketNotifier on our own connection. Just adding more globals beside the function pointers would leave the lifetime problem unsolved. The sampler becomes a child of qGuiApp and is held in a QPointer, so it goes away with the application. The atomics go too, since everything is GUI-thread only. The paired reading now stores a sequence number instead of a cookie. FReadingSequence records the pointer query of the latest reading. A wrap-safe SentAfter compares an event's sequence with it, which tells whether news was sent after that reading.

There are several edge cases. If the server breaks our own connection, Root() gives it up, stops the watch, deletes the notifier and forgets the paired reading, because the subscriptions died with that connection. The destructor stops the watch only while the connection is still our own. News() returns nullptr when an extension is missing or when readings have fallen back to Qt's connection. In that case callers keep polling, and layout changes that reach Qt's connection are still caught by the monitor list acting as a native event filter. IgnoreExtensions lets a test pretend extensions are absent.

Other code has to follow. There is a new ScreenBackend header with a virtual TScreenBackend and TScreenNews. Screen.h gets ScreenNews(), and SetScreenBackend takes a non-const pointer that the caller keeps. The null screen becomes a small class. Tests should pin down four things: NativeX11Sampler() returns nullptr while a fake is installed; News() is nullptr when extensions are ignored; sequence comparison holds across wraparound; and a fresh application gets a fresh sampler.